The name-search fuzzer and the search-as-you-type unit tests each carry their own copy of the same oracle. Both copies search every list alone with CollectMatches and put the hits in the order the engine promises. The name-search and text-codec fuzzers also each define an identical Hex helper for finding messages. Keeping these duplicates in sync by hand is fragile. If one copy drifts, the fuzzer and the tests would judge the engine by different rules. I want one shared reference oracle and one shared hex formatter for all three, with no change in what they check or report.

Today the fuzzer's Collected walks each ListDocument and runs CollectMatches from the root with an empty prefix and no limit. It returns nullopt if a search does not finish. It sorts each list's hits by IndexOf, then appends folders to one list and other hits to another, and finally puts all folders before all others. The unit test's SearchedOneByOne does the same thing. Its only difference is that it wraps the Done() check in EXPECT_TRUE instead of reporting a stop. Hex exists twice, byte for byte the same: it hex-encodes the first 64 bytes in uppercase. So the problem is plain duplication, and the risk is that the two oracles drift apart.

I'll move the oracle into a shared test helper, test::SearchedOneByOne, which returns std::optional<Hits>. The optional form suits both callers. The fuzzer needs to turn an unfinished CollectMatches into a finding, such as "CollectMatches stops for …", rather than assert, so the nullopt path has to stay. The gtest side keeps a thin local wrapper that does EXPECT_TRUE on the result and returns value_or(Hits{}). That keeps the test file's call sites untouched. I could have let the shared helper call EXPECT_TRUE itself, but that would pull gtest into the fuzzer build, so I'm not doing it. Hex goes next to AbortOnFinding in the fuzz support files, declared in FuzzOutcome.h in dk::fuzz with a comment about the 64-byte cut. That header needs <string_view>. Both fuzzer sources include FuzzOutcome.h explicitly and drop their local copies. They probably sit inside dk::fuzz, or an anonymous namespace within it, so unqualified Hex calls should still resolve. I need to check that, because a leftover local definition in an anonymous namespace would make the calls ambiguous.

The helper's header and source still need to be written, and the build needs updating so both the fuzzer target and the unit-test target compile and link the shared source. The name-search fuzzer source also now includes SearchedOneByOne.h. Ordering must stay exact: within each list, order is by IndexOf, and across lists all folders come before all other hits. Both the fuzzer's comparison against the hand-built folders list and the tests depend on that.

Behaviour should not change, so the existing tests are the check. SeveralListsFindWhatEachListsOwnSearchFinds and its siblings should pass unchanged, and the fuzzers should report the same messages for the same inputs. A small unit test of the shared helper would be worth adding. It should cover two lists with interleaved folders and files, to pin the folders-first, per-list record order, and a case where the result is nullopt if that can be triggered.